On X11 the program sometimes reports an X error, or dies from one, when a window closes while another thread is handing work to the user-interface thread, for example during UpdateWindow. The error surfaces later, on whichever thread happens to close the display connection.

Handing requests and posted events to the window's thread must never cause traffic to the window system from other threads. The user-interface thread should still wake promptly for new work on every driver: X11, Wayland, dummy and offscreen. Closing a window in the middle of a stream of hand-overs should be uneventful.

Today a thread that wants work done on the user-interface thread links a QueuedRequest into the list and also pushes an SDL_USEREVENT carrying it into SDL's queue. PostEvent also pushes straight into SDL's queue from the calling thread. The UI thread then finds the request among the SDL events and serves it through ServeRequest, after checking that it is still pending.

On X11, SDL wakes a thread blocked in SDL_WaitEvent by sending an event to the window over a second connection. If that send races with the window being destroyed, the server answers with an error. That error is read much later by whoever closes the connection, which explains the stray errors at close. The dummy and offscreen drivers have their own workaround, a condition variable with a 10 ms timeout. A full SDL queue makes Enqueue sleep a millisecond and retry.

The root problem is that other threads touch SDL's queue at all. So I want requests to live only in our own list and to wake the UI thread ourselves. On X11 that means an eventfd written under requestLock. The UI thread polls that eventfd together with ConnectionNumber of the display, which it gets from SDL_GetWindowWMInfo. Dummy and offscreen have no display, so they poll the eventfd alone. That also replaces the condition variable.

Wayland and other drivers wake the display rather than a window, so pushing a wake event is harmless there. On those drivers I keep an SDL_PushEvent wake and wait with SDL_WaitEventTimeout(nullptr, …), which leaves the event for the caller.

The wait is capped at kWaitMs in both branches, because the drivers keep timers, such as focus and the screen saver, that only a pump serves. This wiring happens in PrepareWait, after the window exists and before requests are accepted. PrepareWait returns false if no eventfd can be made. The eventfd is created once and kept for the run.

Some ordering in WaitForWork matters. I drain the eventfd first and only then check requestHead under the lock. A write that lands after the drain keeps the descriptor readable, so no wake-up is lost.

poll() cannot see Xlib's internal queue. Our own drawing may sync and pull events into that queue after SDL has read the socket dry. So before polling I call XFlush and return early if XEventsQueued with QueuedAlready reports anything.

Serving becomes "take the head, run it, Finish". This is simpler than the old pending check, which existed only because an event could outlive its request. Enqueue no longer fails on a full queue, so the retry loop goes away.

PostEvent becomes a request whose function pushes the event on the UI thread. That means it now blocks until the event is queued, and the header comment should say so. I still need to check that SendRequest accepts a lambda and that calling it from the UI thread itself runs the work directly rather than deadlocking.

The WinMain loop has to change to match: call PrepareWait after the window is made, then alternate pumping SDL events, ServeOneRequest and WaitForWork in place of NextEvent and IsRequestEvent. Closing also needs care. Refusing requests must happen before the window is destroyed, so that no wake ever targets a window that is going away.

For tests, I want three things pinned down. First, a request from another thread is served promptly on the dummy driver, with no 10 ms stall per hand-over. Second, PostEvent delivers its event and returns false once no window accepts requests. Third, under a real X server, closing the window while another thread keeps sending requests produces no display error on stderr.